The window's distance measure and the plain Euclidean point distance get called very often, for example when measuring and comparing points. Right now each call is an out-of-line call into another source file, so the compiler cannot inline these tiny functions. They should cost no more than the arithmetic itself, and every result must stay exactly the same.

Today `Distance` is only declared in the geometry header. Its body in the source file does one thing: it picks between `HyperbolicDistance` and `kernel::Dist2` based on `model.Hyperbolic`. `Dist2` is also out of line: it takes dx and dy, sums their squares and passes that to `LengthOfSquared`. Both are trivial, so the call overhead and the lost optimisation are most of their cost. I will define both as inline functions in their headers and delete the out-of-line bodies.

The geometry header then needs the vector header for `Dist2`. I will also move `Distance` below the `HyperbolicDistance` declaration so that the name is declared before the inline body uses it. `HyperbolicDistance` itself stays out of line because it does real work.

In `Dist2` I will write the square root and the `SquaredLengthFloor` check directly: zero below the floor, `std::sqrt` at or above it. That means the vector header needs `<cmath>`. Before I do this, I have to check that `LengthOfSquared` uses the same comparison at the floor (>= versus >). I also need to check that its square root runs at the same precision for the 80-bit `Real`, so that no result moves.

A test should cover `Dist2` for squared distances just below the floor, at it and just above it. It should also show that `Distance` follows `model.Hyperbolic` and matches `HyperbolicDistance` or `Dist2` as before.